The test helpers and the matching code name their floating-point operation counters `flops`. The name probably clashes with or shadows another `flops` in the project, which makes the code confusing and may draw compiler warnings. Give these counters a distinct name, with unchanged behaviour.

`expectresult` in the DyadicStack fixture takes a `double flops` that holds the expected extra floating-point operations beyond the call's own one. It checks `from_coprocessor[0].opflops` against `1 + flops`. The same name is used for the `double &` accumulators threaded through `samereal`, `samevalue`, `matchpair`, `matchfrom`, `exactly` and `exactfrom`, and for the local array in the homogeneous-loops test. A local or parameter named `flops` probably shadows a wider `flops` elsewhere in the project, so I want to confirm where that other `flops` lives before settling on the new name.

Renaming only the locals to `flopcount` keeps the fix contained. Renaming the wider symbol would touch far more code. This is a pure rename with no change in logic. I have to catch every use, including the forward declarations of `matchfrom` and `exactfrom` and the recursive calls, or the build breaks. The existing tests should pass unchanged. A rebuild with shadow warnings enabled should confirm that no `flops` shadowing remains.